The grid maps clicks to records by row number. While a new record is being inserted, the drawn rows no longer match the table's record order, so a click or double-click can land on the wrong record. A view row should name the record actually drawn there, and the new record's row should name none.

Today the table only answers questions by view row through helpers like hasValueAt, and the grid has no way to turn a drawn row into a stable record identity. During TableState::Inserting the new record sits at m->insertPosition and pushes every later record down by one. So a row index taken from the view is off by one past that point, and it points at nothing real at the insert row itself. I want ApplianceTable to give back a Bookmark for a view row. It returns nullptr for negative rows, for the insert row, and for rows at or past m->count() once the shift is undone. Otherwise it uses m->bookmarkOf(m->slotAt(row)). I use a bookmark rather than a plain index because the caller then goes to that record with GoToBookmark. That settles the new record and may change ordering, so the aim has to stay fixed while that happens.

A test should insert into A B C at row 1 and check rows -1 to 4 against null, A, null, B, C, null. It should then go to row 3's bookmark, land on C, and see the untouched new record dropped so the total is 3. The grid's pointer handling probably needs to call this, and grid tests cover clicks made while a change is pending.